The section module can report the smallest and largest shear values over all lines, but there is no matching way to get the extremes of the warping values. Callers need one entry, Get_DWQB_Extreme_Values, that takes a variant (shear flows, shear stresses, warping flows or warping stresses) and returns the five minima and five maxima over every line's sample points. Warping stresses should always be taken about the shear centre. An unknown variant should report failure and give zeros. The existing shear-extremes call must keep working unchanged for current callers.

Today Calc_DWQB_Line_Shear_Extremes loops over the children of the line group itself. For each line it samples n parameters evenly spread over [-1, 1], and n falls back to 11 when it is below 2. It calls Get_DWQB_Line_Shear_Values at each point and widens five minima and five maxima, using a first flag so the first accepted sample seeds both. Nothing like it exists for Get_DWQB_Line_Warping_Values. Writing a second loop would copy the sampling and widening code, and a third copy would follow for every new variant.

I want the sampling and widening written once, with only the per-line value call varying. The part tree already has a walker, Walk_DWQB_Part_Tree, driven by a DWQB_WALK_STEPS record with a line_step callback and a line_ctx pointer. Other routines in the project are being moved onto the same walker, so I use it here too rather than keep a private loop. One context struct carries mode, n, per_t, two doubles, the lo/hi arrays and the first flag. For shear the first double is the angle; for warping the two are the pole offsets. A small helper widens the extremes, and there are two line steps: one calls the shear values, the other the warping values. Calc_DWQB_Line_Shear_Extremes keeps its signature and results and just fills the context and walks. I should still check that the tree walk visits the same lines the old line-group loop did, and in a comparable order. Order does not change a min/max, but a line present in one container and missing from the other would.

The new Get_DWQB_Extreme_Values switches on the variant. Shear flows and shear stresses share the shear step and differ only in per_t, which is 1 for stresses. Warping flows use the caller's mode and offsets. Warping stresses ignore what the caller passes: the frame is forced to DWQB_FRAME_SHEAR_CENTRE with zero offsets and per_t = 1, since a warping stress is only meaningful about the shear centre. An unknown variant skips the walk and returns 0. The arrays are still copied out, so the caller gets zeros rather than stale memory.

On edge cases, forcing n to at least 2 keeps the 2k/(n-1) step free of division by zero. With no lines, or when every value call fails, first stays true and the outputs stay zero. Null minima or maxima pointers are simply not written. I zero the warping sample buffer before each call because the warping readers may leave parts of out untouched. The stress reader, for example, skips out[0..2] when I_w is not positive, so without zeroing, garbage could reach the extremes. The shear buffer is written in full on success, as far as I can tell, so it keeps its old form. The line steps return 1 for a null line or context so the walk carries on.

The new entry and the variant constants need a declaration in a stress header. I include dwqb/dwqb_stress.h for that and for DWQB_FRAME_SHEAR_CENTRE, and I will check the names match there.

A test should confirm that the shear-flow and shear-stress variants give the same minima and maxima as Calc_DWQB_Line_Shear_Extremes with per_t 0 and 1. It should check that the warping-stress result does not change when mode, a and b change, and that an unknown variant returns 0 with zeroed outputs. It should check that n below 2 behaves like n = 11, and that null output pointers are tolerated. A model with no lines should give zeros and a return of 1.